Several CLI test files each carry their own copy of a Run struct and the same code for launching the velmarident executable and capturing its exit code, stdout and stderr. The copies have already drifted, so a timed-out tool is handled differently from one test file to the next. One shared way to run the tool is wanted, so that every test behaves the same.

In this file, run() starts VELMARIDENT_EXE with QProcess and waits up to 120000 ms. On a timeout it kills the process, waits again for it to finish, and returns a result with exitCode -1. Otherwise it reports -1 for an abnormal exit and reads both output streams as UTF-8. The identify and foreign tests instead wait 60000 ms, and on timeout they call kill() without waiting again. That is the drift I want to end. The cleaner fix is one shared ToolRun type and runTool(program, args, timeout) in a helper header, not a base test class, because these tests share no fixture.

Each file keeps its existing timeout by passing it in, and a `using Run = ToolRun` alias means callers of Run do not change. The helper's timeout path should always kill and then wait, so no zombie process is left behind. The tests should still report -1 for a timeout or a crash. Every CLI test target now has to compile and link the new helper, which probably means a change to the build files.